When the data folder sits on a mount that offers no file locking, so that locking fails with "no locks available", scoring should still write the candidate's score record. It should not report a write failure. The run should note in the error log that the record was written without a lock, naming the file, so an operator can see that the usual guard was skipped.

The scorer takes a lock on the score record file (for example A123.R01) before writing it. The expected behaviour is that a lock failure with ENOLCK, which is what a mount without a lock service gives, does not abort the write. Instead the run logs "成績檔無法上鎖,不加鎖寫入>" followed by the path, and "無法寫入成績檔" does not appear. The write still has to happen. Other lock errors probably should still count as failures, and that needs a look in the code that takes the lock.

To test this without a real lockless mount, I use a hook in platform/core/filelock.h, SetFlockFunction. It takes a replacement with flock's signature, and passing nullptr restores the real call. This is easier to drive than mounting an NFS share without lockd. In the test, NoLocks sets errno to ENOLCK and returns -1. The test loads one candidate record, installs the hook around ProcessScoring, and restores it right afterwards so that other tests are unaffected. It then checks four things: the outcome is ok, the .R01 file reads back with exactly one record, the new log line names the file, and the generic write-failure message is absent. Some comments elsewhere now point at apps/widget_probe.h instead of apps/scripted_user.h. That is only a reference fix.